When the host tool's output goes to a file or a pipe, there is no way to choose its encoding. Japanese text in names and paths can come out wrong for whatever reads it. Output should default to code page 932, which type and findstr read. A --utf8 option should give UTF-8 instead. A console window should always show the characters.

Today the host's Print writes raw bytes to stdout with fwrite. Fail and the nested-call report use fprintf on stderr. Nothing knows whether the stream is a console, a file or a pipe, so whatever encoding the text has goes straight through. The platform console layer already has a stream type and a per-stream writer, and the check-data tool now goes through WriteText with a FileText setting. I want the host to share that behaviour rather than keep its own fprintf calls.

I'll put a file_text field in Options, defaulting to kAnsi, and declare a Write(stream, utf8) helper that every output path calls. main has to set the field before Parse runs. Otherwise usage errors about the arguments would be written in the wrong form, so Parse only skips the flag. A test should pin down three cases. A file gets code page 932 bytes by default and UTF-8 with --utf8. An error from Parse honours the flag.